When the archive's spectrum chunks cannot be written, for example because the disk is full, the error only says the variable "cannot grow it" or "cannot write a chunk". It gives no reason. Users need the operating system's cause in the message to tell a full or failing disk from a damaged file.

WriteStoredChunks reopens the file through HDF5, grows the dataset with H5Dset_extent and writes each pending chunk with H5Dwrite_chunk. On a negative return it throws ArchiveError with the variable name and a fixed phrase. HDF5 gives only a status, so the message cannot say what went wrong underneath. When the cause is the disk, errno probably still holds it after the failed call. I could walk the HDF5 error stack instead, but that yields library-internal text. errno is closer to what a user can act on.

I'll use a shared helper, DiskCause, from NetcdfSupport.h. That header now also holds the NetCDF checking helpers that the other archive code includes. I clear errno just before H5Dset_extent so a value left over from earlier work is not blamed. The helper should add nothing when errno is zero. Then a failure with no system cause keeps the old message. Both throw sites get the suffix. A test should set errno to something like ENOSPC and check that the helper's text names it, and that it returns nothing for zero.